Each database dialect carries two lock mechanisms that do the same job: a dedicated lock for the schema upgrade pass, and the general session lock on a key. Keep only one, so that the schema upgrade holds an ordinary session lock on a key of its own. That leaves less dialect code to maintain. Programs that start at the same time must still upgrade one after another.

Each Dialect declares a TryUpgradeLock that returns an UpgradeLock. On Postgres it is a session advisory lock on a key of the upgrade's own, kSchemaUpgradeLock. On SQLite it is an exclusive flock on a "<database>-upgrade" file, or a lock that holds nothing. TrySessionLock already gives a session-scoped lock on any key: an advisory lock on Postgres, and an OFD byte lock in "<database>-locks" on SQLite. So the upgrade can take a session lock on a reserved key. I move kSchemaUpgradeLock next to the upgrade code and have SchemaUpgrade::Run hold a SessionLock. Then I drop UpgradeLock, both overrides, SessionUpgradeLock, FileUpgradeLock, DatabaseFile in the SQLite dialect, and the sys/file.h include.

There are edge cases. The SQLite upgrade lock refused a lock file that is not a regular file. TrySessionLock must get the same fstat/S_ISREG check and answer an empty ByteLock in that case. The old path also reopened the file read-only when this account could not write it. The byte lock's open has no such fallback, so an account without write access probably gets the empty lock now. The Dialect comment on TrySessionLock should say that it can return an empty lock and that the upgrade uses it. TakeUpgradeLock needs a look, since it probably waits on a nullptr result. Tests should pin down three things: two concurrent starts upgrade one after the other, an in-memory database gets an empty lock, and a "-locks" path that is not a regular file does the same.